The serial-tracking window (TFchgz1) is built on the plain form base, so it carries its own show handler and its own handlers for search, print, export, close, category change and the checkbox toggle. Those repeat what the other analysis windows do. It should behave like the other analysis windows and share their common filter-and-query behaviour, so fixes apply everywhere at once.

Today TFchgz1 derives from Form and declares its own FormShow plus six private slots: BitBtn1Click through BitBtn4Click, ComboBox1Change and CheckBox2Click. The stock alarm and stock analysis forms are moving onto TAnalysisForm, which probably already owns show-time setup, the category and checkbox toggles, export and close. So I am rebasing TFchgz1 on TAnalysisForm as well and dropping those declarations. The only thing left to override is PrintReport, because the printed layout is the one thing particular to serial tracking. The class comment says the form writes nothing, so unlike TFkcbj1 I do not need a RunAction override.

The matching .cpp has to lose its hand-built controls and slot bodies. It also needs an AnalysisSetup passed to the base constructor, as TFdbfx1 does, and PrintReport has to be implemented there. The public control pointers such as BitBtn4 stay as they are, since other code may use them. I still need to check what the BitBtn1Click through BitBtn3Click slots did and make sure the base covers it. A test should open the form and check that the search runs with the filters applied, that print reaches PrintReport, and that the object name and caption are unchanged.